The about, closing and wizard dialogs each build themselves from a template with a hyperlink label in the link slot. Each one also keeps its own pointer to that label and overrides showEvent to centre itself over its owner when it opens. The setup dialog repeats the same centring override. These are near-identical copies of the same few lines, so a fix to the placement rule or to the link wiring has to be made in several places. I want one shared base for this behaviour. The dialogs should keep behaving as they do now.

Right now WizardDialog derives from QDialog. In FillControls it calls the free function BuildLinkedDialog with FindDialogTemplate(DialogId::Wizard), stores the returned HyperlinkLabel pointer in link_, and passes the prompt to it. Its showEvent calls QDialog::showEvent and then, only when the event is not spontaneous, calls CentreOverOwner. That check keeps a restore after minimising from moving the window. AboutDialog and SetupDialog contain the same override word for word, and AboutDialog repeats the same link_ bookkeeping and Link() accessor.

I'll turn the free function into a class, LinkedDialog. It derives from a centring base, CentredDialog, which SetupDialog can also use, since SetupDialog centres but has no link. Putting the link into CentredDialog would be wrong. A separate mixin would clash with QDialog's single QObject base, so a two-level hierarchy fits better. The LinkedDialog constructor takes the DialogId, builds the template with the link factory, attaches the label, and owns link_. WizardDialog then passes DialogId::Wizard to the base and uses Link() to set the prompt. Its showEvent override, its link_ member, and the DialogPlacement, LinkedDialog and QShowEvent includes in this file all go. Its header now includes LinkedDialog.h instead of QDialog.

The old function checked for a null link before calling Attach. The new constructor calls Attach unconditionally, so every template passed in must have a Link-role control. That holds for About, Wizard and the closing dialog, but it is worth asserting. Attach still happens in the constructor, so it still runs before the first show. The closing dialog needs the same conversion. A test should pin down three things. Opening the wizard centres it over its owner. A spontaneous show does not re-centre it. Link() returns the attached label, and the prompt message still reaches it.